Engineers can now name platform I2C buses in /etc/quillon/buses or QUILLON_BUSES, so that the library treats them as bench buses. quillon-list does not reflect this. A named bus appears as an ordinary "bench bridge". Permission advice assumes a USB bridge. A name that matches no bus, or several buses, goes unreported. quillon-list should say which buses are named and where, show what each name resolves to or why it resolves to nothing, and mark named buses in the instance summary. Without this, a mistyped name fails with no explanation.

Today busList walks the scan. For each bridge it prints "bench bridge, instance N" followed by the identity description, the limits, the gpiochip and the access line. Then it prints a summary of instances mapped to i2c numbers. accessText calls permissionAdvice for a bridge that cannot be opened only when the error is EACCES or EPERM. The scan now carries more information. Each Bus has a namedIn field, and the identity kind can be Named. The scan also holds the parsed names with the buses each one matched, plus any problem reading the file. None of this reaches the listing, so an engineer cannot tell whether a name took effect.

For a named bus, the per-bus header should read "named in <where>, instance N" in place of "bench bridge". The identity's own describe() already gives the quoted name and the port. accessText needs to know the bus is named so that it can call namedBusPermissionAdvice. Advice about udev rules for a USB bridge probably does not fit a platform controller. explainOpenError in the library makes the same choice. I'll add a defaulted bool parameter rather than pass the Bus, so that the non-bridge calls stay as they are.

I also want a separate section listing every name, with its source. It should go after the buses and before the unbound-bridge text. I'll call it from both the normal path and the early return for "no buses at all", because a name is most useful to see exactly when nothing matched. If there are no names and no problem, the section prints nothing. For a name that did not take, I'll reuse unusedNameText, the same text the library logs as a warning, so the tool and the log agree. For a name that did take, I look up its single match in scan.buses. This probably relies on unusedNameText being empty only when there is exactly one match, so front() is valid; I should check that before depending on it.

The matched case has edge cases worth stating. If the bus is a USB bridge anyway, its namedIn is empty, and the line should say so. If the same bus was named earlier, from the file and then the variable, namedIn holds the earlier source, which differs from this name's where(). I'll say "named before" with that source, so a duplicate is visibly harmless.

The summary line gains " (named)" after each named instance. When there are no bench buses at all but names exist, I'll add a sentence pointing back to the names section. Otherwise "No bench bridge" wrongly suggests that a named bus was never considered. The usableBridges count is unchanged; it now counts named buses too, which is correct because the library opens them.

Tests should drive busList on a FakeMachine. One case names a Pi controller in the file and the SMBus adapter in the variable, and checks the "named in … line 2" header, the "(named)" marks in the summary, and the per-name lines with their i2c numbers and instances. Other cases should cover a bridge named anyway, a bus named twice, a name that matches several buses or none, a problem reading the file, the no-buses early return still showing names, and a named bus without access getting the named-bus advice rather than the USB advice.